Rendering a clip to PNG files or to a video copies every frame one extra time: once it has been read back from OpenGL, its bytes are copied into a separate memory buffer before any encoder touches them. At large frame sizes and long clips that copy costs real time and memory bandwidth on every frame. The encoders should take each frame straight from the memory that OpenGL reads it into, with no intermediate copy. Where the OpenGL context cannot support that, the render should stop with a clear message instead.

Today `drawFrames` alternates between the two pixel buffers that `HeadlessGl` owns (`kReadBuffers` is 2). It starts the read of frame k into one of them, draws the next frame, and then `submitRead` takes a free heap buffer from `FramePipeline::acquire()`. `finishRead(slot, pixels)` waits for the GL copy and copies the bytes into that heap buffer, and `submit(k)` queues it. Each frame is therefore copied once by GL into a pixel buffer and once more by the CPU into pipeline memory. Because there are only two GL buffers, each one has to be emptied before it is read into again.

I want the pipeline's slots to be the GL pixel buffers themselves. The encoders would read from their mapped memory on worker threads while GL writes into other buffers. That only works if a buffer can stay mapped while GL is using the other buffers and while a worker reads it, so it needs persistent mapping, which means OpenGL 4.4 or ARB_buffer_storage. I could instead keep the fixed pair of buffers and only make the copy cheaper, but the copy is exactly the cost I want gone. Mapping and unmapping per frame would also probably tie the pointer's lifetime to the GL thread, which the workers cannot respect. So `HeadlessGl` gets a variable number of buffers, each kept mapped for its life and paired with a fence. `finishRead(slot)` just waits on that fence. If the context cannot do this, it reports why, and the render fails with that text.

The order in `drawFrames` changes. A slot has to be taken from the pipeline before `startRead`, because the free slot is now the GL buffer being read into, so the local round-robin `slot` counter goes away. `acquire()` returns an index, and -1 on failure, which maps to `kEncoderFailed` as before. `submit` takes the slot explicitly. `submitRead` becomes `handOver`: it waits for the read to land and queues the slot, with no copy.

The buffer count has to be known before the buffers are mapped, so it moves into `FramePipeline::bufferCount`. Two buffers now stay with the drawing, one being read into and one landing, so the count grows to `workers * 2 + 2` and never drops below 2 even for a one-frame clip. Workers are capped at `count - 2`, but never below 1. The memory budget cap still applies. `renderSequence` and `encodePass` both need the same setup: map the buffers, hand their pointers to `start`, and report either the GL error or a memory or thread failure. I fold that into one helper, which replaces `noMemoryText`. `start` should keep owning its own memory when it is given no buffers, probably for other callers. `resize` and `destroy` must unmap the buffers, delete any outstanding fences and empty the vectors.

Some edge cases. Resizing releases the buffers, so mapping has to happen after the size is final. The pipeline holds raw pointers into the mappings, so `finish` must run before the GL buffers are released; I need to check that order in both callers. On interruption, the last acquired slot is never handed over, which should be harmless since finish aborts.

Tests should pin down these points. The PNG and video output must be byte-identical to before. One-frame and two-frame clips must work with one worker and with several. An encoder must never see a buffer that GL has started writing the next frame into. A context without 4.4 or buffer storage must fail cleanly, with the mapping message.